On a first start the main window always opens at the design width. When the font is larger, the "hide at next start" checkbox caption gets cut off and the module list's columns are squeezed. A first start should open wide enough for both, and never narrower than the design.

Today the window is resized to kDesignClientWidth on construction and LayoutMainWindow hands the hide box whatever the bottom row leaves it. The layout only moves the box's right edge with the window's, so the space the row keeps for everything else is fixed. That means the width a caption needs can be turned into a window width without trial layouts: measure the rest once at the design size, then add the measured caption width. A wider list sets its own floor. I'll keep the calculation a pure function in twips, separate from Qt. Measuring the checkbox and columns is the window's job, and so is the pixel slack.

The test in this file pins three cases with exact expected widths. The first is the design's own box, which must give exactly 6000. The second is a caption 1000 wider, which must give 7000. The third has columns wider than both, so the columns win with 8000. For each case it also checks that the layout at that width really gives the hide box at least the requested width. That second check guards against the rest offset and the layout drifting apart.